Flipping a turned image or shape gives the wrong result. Flip horizontal or vertical mirrors the layer's content inside its own frame. That content is then still drawn with its old rotation, so what appears is not the mirror image of what was on the page. The style panel also keeps showing the old angle. The wanted behaviour is that flipping a rotated image or shape produces the mirror of what the user saw, and the style panel shows the turn going the other way. Text layers keep their current behaviour.

Today flipSelectedLayers handles an image record by toggling its flip_h or flip_v key and marking it dirty. For a shape it mirrors the point records through flipLayers or flipVerticalLayers against the layer rect, and a parametric shape is first written out as points in place. Neither path touches the record's "rotate" value. The mirrored content in the frame is then turned by the same angle as before. For any angle other than zero, the visible result is the unturned content mirrored and then re-rotated, which is not a mirror of what was on the page. The content is mirrored about the centre of its frame, and the layer also turns about that centre. The mirror of a turn by r is a turn by −r, so negating the angle is all it takes. That holds for both the horizontal and the vertical flip, so one small helper that negates "rotate" serves both the image branch and the point-mirroring loop.

I want the helper to leave a record alone when it has no "rotate" key or the angle is zero. That way unrotated layers don't gain a key they never had. Text layers go through neither branch and are left as they are. After the loop I also need to post kNotificationLayerChanged so the style panel refreshes and shows the negated angle. Other layer edits probably post the same notification, but that is worth a look.

A test should import a shape, rotate it, and capture the canvas with nothing chosen. It should then flip and compare pixels around the centre against the earlier shot mirrored across the vertical (or horizontal) through the centre. Only a few pixels should differ. It should also check that the stored rotate value and the style panel both show the negated angle.